When a string list parses text full of overlong lines, it writes one "aStringList. Long string" log entry per line. A big bad file floods the log. Each parse should log a bounded number of these lines and then one line saying how many more were held back.

Right now aStringList::parse checks each line against MAX_LINE and calls a_log("aStringList. Long string") every time a line is too long, with no cap. Other places have the same flood problem: options-file complaints and script errors. Those are getting a shared limiter that logs the first hundred and then sums up the rest as "N more lines like that were not logged". I'll use the same limiter here rather than a hand-rolled counter, so the wording and the cap match. I make a local limiter per parse call, gate the log call on its allow(), and flush it with the same message prefix once the loop ends. Each parse then counts from zero.

The existing test already makes a long line and a capture of the log. I extend it with 250 long lines and check that the list still holds 250 lines, because the cap must only affect logging. The captured log should then hold 1 + 100 + 1 entries. The first is the long-line entry from earlier in the test. Then come a hundred capped entries. The last one reads "aStringList. Long string: 150 more lines like that were not logged".